The command-line renamer needs a way to show what a rename plan would do before it touches any file. For each step it should say whether the step would fail, and why, if it ran right now. That includes a new name already held on disk or already claimed by an earlier step. Users can then check a run safely before committing to it.

Today this file offers sameNewNames, which finds steps whose new names collide with each other. The real per-step outcome comes only from actually renaming. RenameVerdict can judge a single step on its own, but it cannot know that an earlier step in the same plan will free a name or take it. A dry run needs exactly that. So I simulate the plan in order and keep two sets of path keys. One holds names that earlier successful renames took. The other holds names they moved files away from. Keys join the folder text and the name, and are case-folded when Paths::pathCase() reports a case-insensitive file system.

For each step I first take the verdict. If it passes and the step really renames, the step fails with TargetExists in two cases: an earlier step already took the target, or RenameNoReplace::isTakenByAnother reports a file on disk that no earlier step freed. Only steps that would succeed update the sets, because a failed rename frees nothing. Steps that keep their names skip the name checks. Each result goes out with 0 as the second field.

Tests should pin down four cases:
- a swap-like chain where a later step uses a name an earlier step vacated
- two steps aiming at one name
- a case-only clash on case-insensitive systems
- an earlier failure that leaves its source name still occupied